The test game has no way to check whether something outside the game, such as an injected stereo layer hooking the swap, disturbs the game's own GL objects and state. A layer that quietly rebinds, rewrites a buffer or changes a uniform the game set would go unnoticed. I want a command-line option, --own-objects N, that makes the game keep a number of objects of its own. After every swap it should report in which frame anything of the game's own was changed and what it was, and at the end it should say how many frames were checked. The check has to keep working across a window replacement or a context recreation.

Today the run loop creates the Scene, optionally a Bink video and a second window. It swaps or flushes each frame, and at configured frames it replaces the window or recreates the context. Nothing checks afterwards that the game's own GL state survived the swap. Any state an injected layer leaves behind is only visible indirectly, in screenshots.

The plan is to have a separate owner, OwnObjects, built from the GLApi with the requested count. After each swap I gather two sets of changes: what OwnObjects reports as changed, and what Scene::ChangedOwnState reports. The latter reads back the scene's vertex buffer and compares it against the quad corners. It also compares the u_mvp and u_color uniforms. I print each change with its frame number and count the checks. Folding the scene's own state in, instead of only making fresh objects, matters because the objects the game really draws with are the ones a layer is most likely to touch.

Context changes need care. The objects belong to the current context, so they must be destroyed before ReplaceWindow or RecreateContext tears it down. Otherwise the destructor would delete names in a context that no longer exists, or in the wrong one. I compute once whether this frame is the replace or recreate frame. In that case I reset the owner before the replacement and build a fresh one after RecreateContext, at the end of the loop iteration. The stop-file path can end the loop on that same frame. In that case the owner is rebuilt and then released after the loop, where I also print "own objects checked: N". The check only makes sense with one double-buffered core-context window, so the option parser rejects other combinations, and N is limited to 1..1000.

A test should pin down that a clean run prints no "own objects changed" lines and prints a checked count equal to the number of frames. It should also cover a run with --recreate-context-at or a window replacement, and confirm there are still no false reports afterwards.